The wave-dialog test file does not follow the project's formatting rules, while the dialog source and several other files are being brought into line with them. Two rows in the table of OK cases pack several statements onto one line, and the table of preset cases lays out its rows differently from how the formatter would. The result is noise whenever the formatter runs or checks the tree. I want this file to match the formatter's output exactly, with no change to what the tests check or how they behave, so that later formatting checks come up clean.

Right now the OK-gives-type-and-record test builds a table of cases. Each case holds a type number, a lambda that sets dialog controls, and a lambda that fills in the expected TWaveRec. Two of those cases, type 6 (pulse width, rise and fall) and type 10 (wave select plus wave height), put several statements inside a single lambda body on one long line. The presets test writes its five Case rows one per line. None of this matches the output the formatter produces under the project's settings. The same pass is already reflowing other files, such as the TSineWaveSetup constructor's connect call, the switch in Presets1Click and the dimension-settings tests. This file is simply the next one that lags behind.

I will run the formatter rather than hand-edit, so the layout comes out exactly as the formatter wants it. For the multi-statement lambdas, that means each statement on its own line, with the case's type number on a line by itself before the lambdas. Single-statement lambdas stay on one line. In the presets table, the formatter bin-packs the brace-initialised rows into two per line, aligned in columns, and leaves the last row (type 9) alone. That layout looks odd to me and I could fight it with a clang-format off comment. But the point of this pass is that the formatter is the only authority, so I will accept its output.

Every value has to survive untouched. For type 6 that is widths 30, 10 and 20 with start angle 0; for type 10 it is wave select 2 and height 0.75; and the preset rows keep their numbers and the u = 2.54 scaling. The braces must still group each Case the same way. The risk is a misplaced brace turning one initialiser into another, so I will compare the Case fields carefully.

No new test is needed, because behaviour does not change. The existing WaveDialog tests should pass unchanged, and running the formatter in check mode over the file should report nothing.